The alarm list only changes when this app saves an alarm. An alarm created, edited or removed from another controller or on the speaker itself stays invisible until the list is reloaded by hand. The selected speaker's live updates should also follow the alarm list's version, so the list refreshes by itself. That subscription has to behave like the others when renewed or when the speaker changes.

Today the live updates hold five subscriptions on the selected speaker: four at the coordinator and one for its own sound. The tests in this file pin that number in two places. One is the renewal case, where the speaker forgets its subscriptions and the client must build fresh ones with new SIDs and stay in Instant mode. The other is the speaker switch, where Salon must end with none and Bureau must hold the full set. Nothing in that set reports alarm changes. Polling the alarm list on a timer would be the obvious alternative, but it adds lag and traffic while the event machinery already exists. So I'll add a sixth subscription for the alarm list's version, and both checks rise from 5 to 6.

The new subscription must be dropped on a switch and rebuilt on renewal exactly like the others, which is what these tests check. A save already calls load() itself, so the event it triggers will probably start a second read. The m_loads counter should let only the latest read land, but that needs a look. Separately, AlarmClock gains a saves count, bumped only after an edit reaches the speakers and exposed as a property, so the editor can close on each successful save.